Output To File and Create New File commands cannot be copied to the clipboard today. Users should be able to copy and paste them like other commands. A clipboard copy should be discarded when the data file or a variable it names is deleted, so that a paste never refers to something that no longer exists.

Right now both TOutputToFileScript and TCreateNewFileScript return false from CanMakeCopyScript, so the clipboard skips them. I want each to have a copy type. For Output To File, the copy holds the file link and the stamps, delimiter, notation, decimal places and one variable-data copy per variable. It is tied to its block, the same way the other block-bound copies are. For Create New File, the copy only holds the multiple file link and can paste anywhere. Both need Disable and Enable so they release and re-register their links, and the Output To File copy must also disable its variable copies.

For the test file, the fixture needs a single file and a multiple file. The table in DeletingAnItemACopyNamesThrowsTheCopyAway needs three new rows. Destroying Single1 or the index variable I must throw an Output To File copy away. Destroying Multi must throw a Create New File copy away.